The sprite benchmark and the game-world benchmark each build the same fixture by hand. Each has its own application subclass, a 240×320 off-screen device, a renderer, a temporary archive file named after the process id, a registry entry and a resource manager, and each tears all of it down again in its own destructor. The two copies have already started to drift: only the world one knows the bitmap and image resource types. I want a single shared way to stand up and tear down this archive-backed stage. The benchmarks should then hold only what is specific to them, and the next benchmark should not need a third copy.

Today the sprite benchmark's Scene does everything itself. It installs a BenchApplication, a CAppBase subclass that creates the singleton table and a CRegistry and maps the keyset and binary type keys to resources. It opens an OffScreenDevice and a CGraphics2d_Lite, begins a frame and enables colour keying. It writes the sprite data with a BigArchiveWriter to a file in the temp directory and opens that with CBigFileReader. It registers the archive under SK_Home::kArchiveRegistryId with a fixed priority and opens a CResourceManager_v1. Its destructor undoes all of that and removes the file. The world benchmark repeats almost the same code, and its factory also covers kBmpType and kImageType.

The cause is plain duplication. Nothing about mounting an archive and standing up a renderer is specific to sprites or levels. Only the content written into the archive differs. I'll move all of it into one class, BenchArchiveScene. It takes a name prefix for the temp file and a callback with the same shape as AddSpriteData, a BigArchiveWriter and an error-string pointer returning bool. It also exposes Renderer() and IsMounted(). The bmp and image type keys become public constants on it, so the world benchmark's AddLevel can still tag its payloads. I could have made a common base class for each Scene, or kept the application class shared and left mounting local. Composition with a writer callback is simpler, though. Each Scene keeps its own preparation logic and just holds the stage as a member. The resource factory can take the union of all four type keys, which costs the sprite benchmark nothing.

After this, the sprite Scene shrinks to building the stage with the "bench-sprite" prefix and AddSpriteData, enabling kCapColorKey on the stage's renderer, and running Prepare. Colour keying stays local because only the sprite path needs it. The copy constructor and assignment no longer need deleting by hand, as long as the stage itself is non-copyable. I'll make sure it is.

One edge case matters. The old constructor called Prepare even when Mount had failed to write the archive. In that case GetSpriteHome would load against a missing resource manager. Now I'll check IsMounted before calling Prepare, so a failed write just leaves the scene not ready. The error message to stderr should move with the mounting code.

The teardown needs care. The old destructor deleted the sprite home first, while the application, renderer and resource manager were still alive. Only then did it close the renderer and device, unregister and delete the archive item, close the archive, remove the file and clear the application. With no destructor left in the sprite Scene, I still need to check where GetSpriteHome's object gets deleted. If the shared stage's teardown handles it, it must do so before it dismantles the manager and application. If not, the sprite Scene has to keep that step itself. The stage's teardown must keep the rest of that order. The world benchmark's Scene gets the same treatment, with its includes for unistd, filesystem, the off-screen device and the resource classes dropped.

To verify, both benchmarks should still report ready and produce the same work per iteration. After a run, no bench-sprite or level temp file should remain in the temp directory. A deliberate failure in the writer callback should leave IsReady false without crashing in Prepare.